`serivane render --analyze` prints how closely a freshly rendered file follows its program, but it cannot draw that measurement. To get a picture, the user has to run `serivane analyze --plot` again on the same file. Rendering with analysis should also be able to write the PNG plot, with the program's planned beat drawn beside the measured one.

Today `printRenderAnalysis` measures the rendered file and prints the summary and the plan comparison. `AnalyzeCommand::run` does the same measurement and then, when its plot option is set, calls `writeAnalysisPlot`. The helper that builds the plot's options takes the whole `AnalyzeOptions`, though it uses only the input path for the title. I plan to make that helper take just a path, so both commands can share it, rather than copying it. Render gets a `plot` string in its options, passed through to `printRenderAnalysis`. There, a failure to write the plot is reported the same way a failed measurement is, and the exit code becomes failure. The argument parser must refuse `--plot` without `--analyze` and must refuse names that do not end in `.png`. Those parser cases belong in the argument tests.

The command test that renders a two-minute program with 40 s fades and `--analyze` is where the full path should be checked. I'll add `--plot` to it and assert that the PNG is written and is larger than 1000 bytes. That size shows a real image came out. The test should still check that the frame count is unchanged and that the plan line still appears in the output.